The search command's JSON output lists the envelope keys in alphabetical order (devices, errors, schema_version), because that is how the JSON object serialises them. The documentation shows schema_version first, and a reader should see the shape before the data, so the output should follow the documented order. Separately, after a search that found devices, the user gets no idea how long the devices took to answer. The command should report how many answered and how long after the request the last one came.

Envelope builds a QJsonObject holding schema_version, devices and errors, and serialises it indented. QJsonObject keeps its keys sorted, so schema_version always ends up last, and no option on the object changes that. I can write the outer braces myself and put each array in with QJsonDocument's indented output. Each array is trimmed and every newline in it becomes a newline plus four spaces, so its inner lines sit one level deeper. That replacement cannot damage values, because JSON strings escape line breaks and so contain no raw newline. The result should stay valid JSON with the same members, ending in a newline as before. A test should check that schema_version comes first, the order is exact, the text parses back to the same content, and empty arrays still print correctly (probably as []).

For the timing, Search currently builds a temporary DiscoverySession and keeps only the vector that run returns. I keep the session as a named object so I can ask it lastAnswerAfter after the run. run resets that time and updates it with each new device. I print the message only when something was found, because a zero time would mean nothing. The microseconds are shown as seconds with three decimals, going through c.message so that stdout holds only data. A test could check that the message appears with the right count and is left out when no device answers.